When the package updater updates a component, it first undoes the old version and only then unpacks the new archives. If a downloaded archive is damaged or uses a method that cannot be unpacked, the run fails only after the old version is already gone. The user ends up with neither the old version nor the new one. An update whose archives cannot be unpacked should stop with a clear error before anything is undone, so the installed version stays intact.

In runPackageUpdater, the downloads finish through downloadNeededArchives. Then, whenever undoOperations is non-empty, the code sets the "Removing deselected components..." label and calls runUndoOperations. Unpacking the new archives comes later. A damaged archive or an unsupported compression method is therefore only found during extraction, which is too late to keep the old installation. The cause is ordering: nothing proves the archives readable before the destructive step.

Moving extraction ahead of the undo is not possible, because the undo has to clear the old files first. So I'll add a read-only pass. For each component in componentsToInstall, and each name in downloadableArchives(), I open "installer://name/archive" as a QFile. Failing to open throws an Error with the path and errorString. Files that Lib7z::isSupportedArchive rejects are skipped, since they are probably copied rather than unpacked. Supported ones go through a new Lib7z::testArchive, which reads every entry's data blocks, discards them, and throws SevenZipException on damaged data, an unknown method, or a failed finish. I turn that exception into an Error naming the archive, which ends the run through the existing error handling.

The check runs only when there are undo operations, because a plain install loses nothing if extraction fails. testArchive calls processEvents per entry so long archives don't freeze the UI. The cost is reading each archive twice; that seems acceptable for safety. Tests should pin down two things: testArchive succeeds silently on an intact archive, and it throws SevenZipException on the same data after a byte is flipped, which matches what extraction reports.